The simulated Panasert RS-232 machine can receive programs from the PC, but it cannot send one back, so upload from the machine cannot be tested against it. It should take a "C1" request naming a program. It should then send that program line by line as "D0" frames, each one after the PC's "A0", and finish with "A2". An empty name means the most recently stored program, or a sample when nothing has been stored. An unknown name gets "A3".

Right now TakeFrame handles "A2" (abort, counted if a program was in progress) and the load path, and anything it does not know gets "A1" with "E01". So "C1" is refused, and an "A0" from the PC means nothing to it. I'll keep the output state in members (sending_, output_, outputLine_). That makes the transfer step-driven: "A0" advances one line only while sending_ is set. A stray "A0" outside a transfer stays silent and does not fall into the "E01" path. StartOutput searches programs_ from the back, so the newest program with a given name wins. With an empty name it takes programs_.back(), or a static sample if nothing is stored. The sample name also matches explicitly. I copy the found program into output_ so later loads can't disturb it. When the lines run out, SendNextLine clears sending_ and answers "A2". An "A2" from the PC also clears sending_, which aborts the transfer.

The header needs the new members, the declarations, SampleProgram, and an AddProgram helper so tests can seed programs. The protocol comment needs the new "C1" line. Tests should cover several things. An empty name before any load yields the sample lines in order, ending in "A2". A named program is found and an unknown one gets "A3". No next "D0" goes out until an "A0" arrives, and a PC "A2" mid-transfer stops it.